Our GUI tests answer modal dialogs with hand-rolled zero-delay timers that check the active modal widget. Each test file has its own copy. When an expected dialog never opens, these tests pass quietly or leave a stray callback that can hit some later dialog. Optional dialogs and required dialogs look the same in the code. The statement-printing tests should answer previews and designers the same way as the rest of the suite. A required dialog that never opens should fail the test, an optional one should be stated as optional, and no watcher should outlive the step it belongs to.

Today `print()` builds a local single-shot `QTimer`. Its comment says it goes away with the press when no preview opens. On timeout it casts `QApplication::activeModalWidget()` to `plat::ReportPreview`, counts it, calls `onPreview` and rejects it. The designer loop in `AllCustomersTabPrintsTheSelectedCustomer` instead uses a bare `QTimer::singleShot(0, …)`, which nothing cancels. If a button opens no `ReportDesigner`, that lambda fires later against whatever is modal. The only thing that notices is the path comparison on an empty string. Other test files now share `whenShown<Dialog>` and `press` from `windowdriver.h`, so this file should use them too rather than keep its own variant.

With `whenShown`, the returned watch is held as `const auto answer`. Its lifetime bounds the watching the same way the local timer did, but unless given `Shows::Perhaps` it also checks that the dialog came. The watch has to stay a named local; a discarded temporary would stop watching before the click. `print()` passes `Shows::Perhaps` because some print buttons may open no preview, and `previews` counts the ones that do. The designer loop keeps the default, which presumably requires the designer to show, so a missing designer fails on the spot. I also switch `print()` to the shared `press(tab, button)`. I should check whether it asserts that the button exists. The tests should still see the same preview counts, and the designer test should fail when `BitBtn26` or `BitBtn2` opens nothing.